When a plain (non-enhanced) WMF is played, the bounds of whatever the records draw always replace the header box. A lone line or a small mark is then blown up to fill the whole picture, which distorts simple drawings. Those should keep their box. Shifted or slightly-off boxes should still be corrected as they are today.

In PlayMetafile, for non-enhanced frames, I measure the drawn extent with MeasureWmf, and whenever that succeeds I overwrite F's Left/Right/Top/Bottom with the extent, keeping mirroring via MirrorX and MirrorY. That rule is right when writers put a box in the header that is a bit off or shifted. But a single vertical line has almost no width, so its extent becomes the whole frame and the line is stretched across the picture. The cause is that I trust the extent even when it is far smaller than the box.

I'll keep the extent only when both of its dimensions are at least half of the box's, taking the absolute value of the box size because of mirrored boxes. This check is per axis, so a line that is thin in one direction falls back to the header box. A test should pin down both cases. A square drawn partly outside the box should still fill the picture. A horizontal line across a 64-unit box should stay a thin line at y=32, with clear pixels above and below it.